The noisy-picture bit-rate tests are all disabled. On snow, the MPEG-1, MPEG-2, MPEG-4, VCD, SVCD and DVD formats still write far more video than the rate setting allows. For MPEG-2 at 640x480 and 4000 kbit/s the output comes to 11.5 to 15.6 Mbit/s, which also goes past what a disc standard's peak permits. I want the recorder to keep noisy video under its set rate and under its standard's peak for every format. Then every case in the suite should run and pass, with no case skipped.

Today every entry in kCases has notHeldYet set to true, and the name generator in INSTANTIATE_TEST_SUITE_P adds "DISABLED_" in front of each case name, so none of the noisy cases runs. The comment on the struct says why. libavcodec's MPEG encoders will not quantise coarser than their largest scale, so on snow they overshoot several times over. An earlier guard that repeated the previous picture got the rate down, but it also replaced pictures of the recorder tests' noisy pattern, so it was not kept.

The actual fix is in BitRateGuard and RecordingSession, not in this test. The guard now judges the encoder over a quarter-second window instead of a full second, so it steps in sooner. Each picture of snow that goes through unsmoothed costs several pictures' worth of the rate, so a shorter window leaves less to pay back. Its band also moves. It used to allow a tenth of a second's share above and below the budget. Now it raises the smoothing as soon as spending passes the budget, and lowers it only when spending drops a fifth of a second's share below. That keeps the video under both the rate and the standard's peak. Encoders that have a minimum rate, such as VCD and constant-rate cases, pad every picture up to that minimum and could never pay back an overrun. So while Holding() is true, the session clears rc_min_rate, and it puts the minimum back once the guard lets go.

With the rate held, the notHeldYet field and the comment explaining it are out of date. Keeping the flag set to false everywhere would leave a dead switch, so I remove the field and set the name generator to return the plain case name. That also keeps the test names stable for filtering.

The test body itself stays as it is. It still has to check two things for each format: the rate setting, and the standard's peak wherever standardMaxKbps is not zero. VcdPal at 1150 against a peak of 1150 is the tightest case, and it is the one that most depends on dropping the minimum rate. I should run the recorder tests again too, so I know the smoothing does not alter their noisy test pattern the way the old picture-repeating guard did.